Screen readers name each kit choice button in the combinations panel after its visible caption, so what they announce can vary with the panel's state. Each kit button should be announced simply by its kit's name, and every control in the panel should be checked for its own fixed name.

In `CombinationsPanel::wire()` each `KitChoice` button gets its accessible name from `KitChoice[i]->Caption()`. That ties the spoken name to whatever the caption shows, which probably changes with the chosen kit. The name a screen reader gives should be the same every time. The heading already says which kit is chosen, so the button only needs the kit's own name. I will take it from `kitName(int(i))`, so the lambda no longer captures `this`. I will keep `Caption()` for the heading, because it is meant to carry the current choice. Index 3 is the user's own kit, so its name should come out as "我的套装".

The panel test currently checks only that no accessible name is empty and that there are 14 items. That is weak, and it ties the test to a count. I will move this check into the main window tests, next to the value window's per-control test. The new test opens the value window, clicks `KitButton_Click`, and uses `expectNames` to pin exact names for `KitChoice` 0 and 3, `EditButton`, `Note`, `Working`, `Parts` and `CloseBox`. That file then needs the panel's header included.